Generating the blue-noise mask takes too long. Every toggle in void-and-cluster rescans whole blocks of cells in each row under the kernel window, and every cluster or void search then walks all the rows. To hide that cost, the two mask channels run on a second thread, with a fallback for when no thread can be had. I want the search fast enough that both channels can simply be built one after the other on a single thread. The masks must stay exactly the same, including ties going to the lowest cell index, as a full scan would give.

Right now `NoiseField` keeps, for every row, the best cluster and void within each block of `kBlockWidth` cells, and then a best per row. A toggle updates the energies in the kernel's nine-by-nine wrapped window. It then rescans every block that the window's columns touch, in all nine rows, and rebuilds each of those rows from its blocks. `tightest_cluster` and `largest_void` then walk `row_cluster_`/`row_void_` across every row. So each toggle costs nine rows times one or two full blocks of cells, and each search is linear in the side length. A field narrower than the kernel rescans everything. `blue_noise_stbn` hides the cost by running channel B on a `std::thread` and catching `std::system_error`.

I'll replace the blocks with tournament trees. Each row gets a winner tree over `width_ = bit_ceil(size)` leaves, and a second tree runs over the row winners. Changing a cell then means replaying only the matches above the window's columns, which is about log(width) levels and not a block's worth of cells. After that come the matches above the window's rows in the top tree. Empty slots and leaves of the wrong state hold a loser index whose energy is infinite. I can append two sentinels to `energy_` (at `cells_`, minus infinity for clusters, and at `cells_ + 1`, plus infinity for voids), so a match never needs a pattern test. The right child wins only when it is strictly better, so ties go to the lower index, the same as a full scan. Who wins is a coin flip on the data, so I'll select the winner with a mask and not a branch. A heap with decrease-key would be the other obvious choice, but the window shifts many keys at once by different amounts, and lowest-index tie-breaking is awkward in a heap.

The two trees don't need updating on every toggle. The generator probably spends whole phases asking for only voids or only clusters, so I'll keep a separate `Tournament` for each, with a queue of pending toggles that gets replayed in order on the next search. Replaying in order means a cell toggled twice ends in its last state. When the queue reaches `kMaxPending`, or the field is narrower than the kernel (where the window overlaps itself and the range logic assumes otherwise), the tournament marks itself for a full rebuild. Past that point a rebuild is cheaper than replaying. Because the searches now mutate state, they lose `const`, and any caller that relied on that needs a look.

For wrapping, the window ranges come out as at most two inclusive spans per axis, with an empty span encoded as a > b. In `toggle` I'll wrap by adding or subtracting the size, never by `%`, because an offset is at most the kernel radius. Edge cases to keep in mind: size 0 has to build without touching the top tree, so `width_` uses `max(size, 1u)` and the top replay is guarded. Size 1 must still give `{0.5f}`. A search with no candidates has to return `kNone`, which falls out of the root holding a sentinel index of `cells_` or above.

With searches this cheap, the second thread isn't worth keeping. `blue_noise_stbn` will just call `void_and_cluster` for `kSeedA` and then `kSeedB`, and the `<thread>`/`<system_error>` includes can go. The header has to gain `Tournament`, `Toggle`, `kMaxPending`, `cells_`, `width_` and the templated helpers, and lose the block members.

The existing full-scan reference test must still pass unchanged. I'll add a test that toggles cells in both directions with a deterministic generator, on sizes 7, 12 and 33, so that one field is narrower than the kernel and one is not a power of two. After each toggle outside the quiet stretch, it checks one or both searches against a brute-force scan of `energy()` over cells of the right state. A quiet stretch with no searches lets more than 256 toggles pile up, which exercises the rebuild path as well as the replay path.